Staging several files for a batch write behaves badly when one of the targets has other hard links. That file is written in place at once instead of being staged, so it is already changed before the rest of the batch is staged or committed. If a later file then fails, the batch is left half applied. In a batch, a hard-linked target should be staged like any other file and put in place only at commit time, even though this parts it from its other names. Single-file Replace should keep updating hard-linked files in place so their links stay intact.

Right now `stage` takes a single `mayWriteInPlace` flag that turns on two different shortcuts. One is used when the target exists and `st_nlink > 1`: it calls `replaceInPlace` before any temp file is made. The other is used when `mkostemp` fails with `EACCES` or `EPERM` on an existing target, meaning the folder will not take a new file. Both return a `Staged` with an empty temp. `Stage` passes true, and `Replace` goes through `Stage`, so both get both shortcuts. The backup in `ReplaceKeepingBackup` passes false and gets neither.

The trouble is that the hard-link shortcut suits `Replace` and does not suit `Stage`. `Replace` finishes the job in one call, so writing in place there just keeps the links together. `Stage` is the first half of a batch with `CommitStaged`. Writing in place there changes the file straight away, outside the batch. The folder-refusal shortcut has no choice: no temp can be made, so writing in place is the only way. The hard-link case does have a choice, so in a batch it should stage a copy and let the rename put a new file under the name. The other names then keep the old content.

A second boolean would allow a meaningless combination: in-place for links but not for unwritable folders. I'd rather replace the flag with a small ordered enum with three levels. `Never` is for the backup. `WhereNoNewFile` is for `Stage`. `WhereLinksShare` is for `Replace`, and it allows both shortcuts. The link check compares equal to `WhereLinksShare`, and the mkostemp fallback checks `!= Never`, so each level includes the one below it. `Replace` must then call `stage` directly with its own level instead of going through `Stage`. The fsync-wrapping writer stays as it is, and `ReplaceKeepingBackup` keeps the same behaviour as before, only spelled `InPlace::Never`.

The header comments have to follow. `Staged` no longer lists hard links as a reason for an empty temp. `Stage` should say that, unlike `Replace`, it puts a new file under a hard-linked target and leaves the shared content alone. I also need to look at the callers of `Stage` and `CommitStaged`. Probably nothing depends on getting an empty temp for a linked file, but I want to confirm that. One case worth keeping in mind is a hard-linked target in a folder that refuses new files. `Stage` still writes that one in place, through the mkostemp fallback, because nothing else can work.

Tests should cover these cases:
- `Stage` on a file with a second hard link returns a non-empty temp, and neither name changes before commit.
- After `CommitStaged`, the target has the new content and the other link still has the old content.
- `Replace` on a linked file leaves both names sharing the new content, with the link count unchanged.
- In a non-writable folder, both `Stage` and `Replace` still write in place and return an empty temp.
- The backup staging in that folder still fails rather than writing in place.